The enumerations in the framework headers, such as the tray balloon type, are plain unscoped enums. Their enumerators leak into the surrounding namespace and convert silently to integers. They should become scoped enums so that values are named explicitly and misuse fails to compile. The existing tests must still build and pass afterwards.

TBalloonType is declared as a plain enum with btNone, btError, btInfo and btWarning, so the tray test can write bare btInfo and cast it straight to the uint32 expected in dwInfoFlags. I am turning it into an enum class, along with the other enums the tests use: TFormStyle, TCloseAction, TFormBorderStyle, TAlignment, TTextLayout, TShadowPosition, TBarTextOption, TColorScheme and TButtonLayout. Bare names will then stop resolving. I could add using-declarations or constant aliases to keep the old spellings, but that would defeat the point of scoping. So every caller gets qualified as TBalloonType::btInfo and so on.

In this test, the balloon call and the dwInfoFlags comparison both need the qualified name. The existing static_cast to std::uint32_t still works on a scoped enum, so the test keeps checking that the flag value passes through unchanged. The rest of the assertions are unaffected: title cut to 63, text cut to 255, timeout 3000, and show/hide counts. Elsewhere, any place that streams an enumerator into a gtest message needs an explicit cast to int. Switch statements need qualified case labels. The implementation's own conversions to shell flags probably need a look too.